Opening files in folders other users may write is now handled by one opener, with one set of rules and readable refusal messages, and the old opener is going away. The report semaphore still uses the old one, both when it tries a semaphore name and when it clears orphans and leftovers. It should use the same opener as the dump writer and the log, so its files follow the same rules.

Today ReportSemaphore opens its files with OpenOwnSingleFileAt in three places. TryName opens with O_RDWR at AT_FDCWD. RemoveOrphans opens with O_RDONLY relative to dirFd, once for orphans and once for leftovers. Each call passes a mode of 0 and a stat buffer. None of them passes O_CREAT, so the mode never matters. OpenInSharedPlace replaces the old opener. Its fourth argument is now a bool* that reports whether a file was made, and it adds O_EXCL and 0600 on its own. So each call only swaps the opener and passes nullptr where the 0 was. The flags are plain access modes, which the new opener accepts. I could leave a thin wrapper under the old name, but the point is to have one opener, so the callers move to it directly.

The behaviour these callers depend on carries over. A missing file still fails with ENOENT, which TryName checks. The stat buffer is still filled from the open descriptor. A refused name still returns -1, and the RemoveOrphans loops skip it. The "own" check probably now compares against the filesystem uid rather than the effective uid, through KeepRegularFile; that needs a look for elevated runs. A test should check three things. A link, FIFO or foreign file at a semaphore name is still refused. ENOENT still leads TryName down its "none there" path. Orphan removal skips names it cannot open.